When the program is installed into a tree with a bin directory, its settings file ends up in that bin directory if the administrator can write it. User settings belong in the per-user configuration folder. The result sounds also need to be found in the installed data directory, wherever the tree was relocated.

Today `environment_for` places the settings file beside the executable. It falls back to the per-user AppConfigLocation only when the file is missing there and `melo::directory_writable` refuses the directory. An administrator running an installed copy therefore writes settings into bin. The `playResultSound` code in Form1 looks for the sound first beside the executable, then in the compile-time `MELO_SOUND_DIR`. It misses a tree installed under some other prefix. I count a tree as installed when the data directory exists at `MELO_SOUND_DIR_FROM_BIN` relative to appDir. In that case, and only when no settings file already sits beside the executable, the per-user directory is used. An existing file keeps winning, so current setups still work.

I am renaming the function to `environment_at`, and the startup test's calls need updating to match. I am also moving the sound lookup into a shared `result_sound_path`. It checks beside the executable, then the relative data directory, then the prefix directory, and returns the beside path if none of them has the file. Form1 then only calls it. Tests should cover the installed-tree fallback and each step of the sound lookup order.